The comparison of our HTML against cmark-gfm's reports differences that are not real. Where emphasis pairs differently under the known delimiter difference, strikethrough crossed by that emphasis pairs differently too, and the mismatch is flagged. Autolinks whose text holds something like a literal "%41" or other characters the href encodes fail the address-link check. Raw HTML "<pre>" blocks have their whitespace collapsed as if they were ordinary text. These false alarms hide real divergences. The comparison should accept these cases and still catch genuine differences.

This file normalizes our HTML and cmark-gfm's before comparing them, so that known, accepted differences do not count as failures. Three of those normalizations are currently too narrow or too lossy, and each produces spurious mismatches.

The first is withoutEmphasis. It drops "<em>", "<strong>" and their closers along with every '*' and '_', so that two renderings whose emphasis pairs differently still compare equal on everything else. The case it misses is a strike whose "~~" sits between delimiters that pair one way for us and another for CommonMark. When the emphasis boundaries move, the tildes can end up on the other side of a boundary and pair differently as well. The rest of the text is still alike, but "<del>" and stray '~' remain and the comparison fails. The fix is to treat strikethrough like emphasis here: also drop "<del>", "</del>" and '~'. The cost is that a real strikethrough bug is then invisible, but only in inputs where emphasis already differs. The comment should say why strikes go along.

The second is withoutAddressLinks. It decides whether an anchor is just an autolink by comparing the href with the shown text. Right now it decodes both through decodedHtmlText, with the href's percent-escapes undone as well. That decoding loses information. cmark-gfm leaves '%' as it is, so text "%41" gives href "%41", which decodes to "A" and no longer equals the text. Running the other way is deterministic: take the shown text, undo its references, and encode it the way cmark-gfm writes an href. That means alphanumerics and the safe set "-_.+!*(),%#@?=;:/$~" pass through, '&' becomes "&amp;", '\'' becomes "&#x27;", and every other byte becomes uppercase %XX. The result is then compared with the raw href, bare or after "http://" or "mailto:". decodedHtmlText then no longer needs the href flag or the percent branch, and it shrinks to reading references. The text-with-'<' skip stays. I need the safe set to match cmark-gfm's exactly; a byte I leave out or wrongly include makes a legitimate autolink look unequal. Multibyte UTF-8 goes through byte by byte, as isalnum on an unsigned char is false for high bytes.

The third is in normalizeHtml. Whitespace is kept verbatim only after "<pre><code>" or "<pre><code class=\"", so a raw HTML "<pre>" block has its spaces collapsed. The reader keeps those spaces literally, so both sides should be left alone there. But not every "<pre" is a block. Inside a paragraph's line it is inline raw HTML, the Markdown text after it is collapsed by the reader, and it should stay collapsed here. The distinction I can see in the output is position. A block begins a line, at index 0 or right after '\n'. An inline one follows other content. So the check becomes "<pre>" or "<pre " at a line start. The trailing '>' or space keeps "<prefix" and similar tags from matching.

An edge to watch is a raw "<pre" block without a closing "</pre>". The existing fallback to html.size() still covers it. Another is a paragraph starting with "<pre", which comes after "<p>" and so is correctly treated as inline.

Tests should pin each case. Emphasis that pairs differently around a "~~" strike should compare equal. An autolink whose text contains "%41", "&", "'" or non-ASCII should be reduced to plain text. A raw "<pre>" block with runs of spaces should keep them on both sides. An inline "<pre>" mid-paragraph should still collapse. Alongside these, a genuine text difference in each setting should still be reported.